The device API returns bare numbers such as -1 and -100 for errors, and nothing in the public header names them. Callers must copy magic numbers out of the documentation table and compare against them, and inside the library the same literals are scattered across every exported function, so it is easy to return the wrong code. I want every result code to have a name in the public header, and the library itself to return those names instead of literals. Every function must still return exactly the same numeric values as today, so existing callers keep working.

In this file, `CreateClient`, `Velanti_Device_Lan_CreateService`, `Velanti_Stop`, `Velanti_Device_Release` and `Velanti_Device_SetChannelInfo` all return -100 when `SdkReady()` is false. They return -1 for a null output pointer or handle, and also when `CreateInstance` comes back null. Three of them go through `GuardedExport` with -1 as the fallback value. The numbers mean the same thing everywhere here, but a reader has to know the table to tell "not initialised" from "bad argument".

I'll give the codes names in the public header as a plain enum. That way C callers can use them too, and the values stay fixed by the existing table: -1 for argument errors, -100 for not initialised. The table also lets one value mean different things to different functions, -2 and -3 in particular. So two names can share a value, and at each return site I pick the name that fits. In this file only two names apply. A null `CreateInstance` result becomes the argument error, since -1 also covers running out of memory, and the `GuardedExport` fallbacks become the argument error too.

There is a catch with the lambdas passed to `GuardedExport`. They are written as `[&] { ... }`, so their return type is deduced. Once some `return` statements yield an enumerator of the unnamed enum and others yield `0` or the int from `TeardownInstance`, the deduced types conflict and the code no longer compiles. I could cast every enumerator, but that is noisy. Instead I give each lambda an explicit `-> int` return type, which keeps the exported signatures and the values handed to `GuardedExport` unchanged. The plain functions, `CreateClient` and `SetChannelInfo`, return `int` already, so the enumerators convert implicitly there.

The order of the checks must not move. `Velanti_Device_Release` tests for a null pointer before `SdkReady()`, while the others test readiness first, and callers may rely on which code wins when both conditions hold. The same renaming has to happen in every other export: init, version, media sending, connect and hangup. Literal codes left in some places would defeat the point. I'll probably also grep for any remaining bare -1, -2, -3, -10 and -100 returns.

A test should call each export in its failure states and assert the exact numbers. With the SDK not initialised the result must be -100. With the SDK initialised and a null handle or output pointer it must be -1. Release of a null pointer must give -1 even before init. It should also check that the enumerators in the header equal the documented values, so a later edit to the enum cannot silently change the ABI.